Reading the variable-length numbers in a BPS patch costs more than it should: every byte of every number pays for an overflow check, even though short numbers cannot overflow. Applying a patch now walks its actions more than once, so this cost is felt. Numbers should read faster, with identical results and refusals.

ReadBpsNumber builds a value seven bits at a time. After each non-final byte it shifts `shift` left by 7 and adds it to `data`, and every step checks against kMax. Applying a patch in place now reads the actions twice, once in CopiesFromSource to decide whether overwritten source bytes must be kept, and once to carry them out. Nearly every number in the actions is an action word or a move of a few bytes, so most of that checking does nothing. Eight bytes of this encoding always total less than 2^58, so no overflow is possible in them.

I plan to add an unchecked loop for the first eight bytes ahead of the existing checked loop. It uses the same arithmetic and returns when it sees the terminating high bit. If it runs out of bytes, `at` equals `end`, so the checked loop is skipped and the existing end-of-input handling runs as before. After eight non-final bytes, `data` and `shift` should hold exactly what the checked loop would have built, so that loop can carry on from there with its checks.

I would rather do this than drop the checks entirely, because numbers longer than eight bytes can still overflow and must still be refused. Tests should cover values that take one to eight bytes, values of nine bytes or more including ones near the 64-bit maximum and just past it, and input that is cut off inside the first eight bytes or after them.